The help viewer tests open valinfo.chm in one test and then open it again in a separate test just to check closing. Fold the close check into the test that already opens the book, keeping the claim that closing frees the window at once.

Today CloseMessageDestroysTheWindowAtOnce launches the help file through ShellExecute and finds the window with findHelp. It sends WM_CLOSE and checks that findHelp returns 0. It then pumps Application->ProcessMessages before checking that tk::windowFromHandle(help) is null. The test before it already opens a book and holds a window to check, so the second launch only repeats setup. The same tidying is going on across the suite: overlapping tests are being merged.

I end the earlier test by closing through the fixture's closeAll and then make both checks. This probably reaches the window through WM_CLOSE as well, but that still needs a look. I drop the ProcessMessages call, so the test now claims more than before: findHelp gives 0 and windowFromHandle gives nullptr right after the close, with no message pump in between. I need to confirm that the earlier test really holds a `help` handle in scope. If closeAll closes more than the help window, the check still applies, since it only looks for help windows.